When a machine set is compared using the per-run measurements, the HTML report still shows only scores and the index. A reader cannot tell whether a machine really differs from the baseline or whether the gap is noise. The report should have a section that sets each machine against the baseline: the index with its interval, and for each test the ratio of medians, its 95 % interval and a faster/slower/no-difference verdict. Where a comparison is impossible, it should say why. In the over-time tables, a latest run that is slower than the run before it should be marked, and the slower tests named.

Today the page writer emits the index charts, the per-test charts, every machine's table, the over-time series, the drives and the descriptions. Nothing on the page uses the raw measurements. `Series()` builds its own map from `baseLabel` to the positions that have a `runTime`. It drops groups with fewer than two members and stable-sorts each group by `runTime`. It then prints run time, label, index and scores. That is enough to see a trend, but not to judge whether a drop is real. The comparison data exists now: the fleet carries per-machine verdicts, index intervals and regressions when it is compared. The HTML is the one output that does not show it.

I will add a `Verdicts()` section between `EveryMachine()` and `Series()`. It does nothing unless `fleet_.compared` is set, so an ordinary page stays as it is. For the same reason the extra CSS goes into a separate `kVerdictStyle` that is appended to the head only for a compared set, rather than growing `kStyle`. The section opens with a note explaining the method: ratio above 1 is faster, the 95 % interval, a Mann–Whitney test at p below 0.05, "~" greyed for no difference, and n/a for fewer than 4 measurements a side. It then adds one row per machine in `fleet_.order`, skipping the baseline.

There are several edge cases. If the baseline itself has no measurements, every row would repeat the same refusal. So I check the baseline against itself first, print a single note, and stop. A machine with its own `reason` gets one cell spanning `kTestCount + 1` columns, instead of a row of n/a. A test missing from `verdicts.tests` gets a plain n/a cell. The index's interval appears under the index only when `indexKnown` holds. Both `NoDifference` and `TooFew` cells get the greyed `same` class, so only real verdicts stand out. Labels and reasons go through `FleetText`, and ratios and intervals use the shared text helpers, so the page's figures match the text output.

For the series, I am dropping the local grouping in favour of `MachineHistories(machines_)`. The regression detection has to agree with the page on what counts as one machine's history and in what order, and keeping two copies of that grouping invites drift. I still need to check that the helper keeps the current rules: only machines with a run time, at least two per label, oldest first. If it does not, the tables change. The group heading now takes its label from the first member's `baseLabel`.

When compared, a history whose member has a non-empty `regressions[...].slower` marks the last row "slower". Below the table it adds a note naming the earlier run's time from `regression->before`, and the tests and ratios via `RegressionText`. The pointer is set from any member, but the mark and note speak of the latest run. I should confirm that regressions are only recorded for the latest run of a history, or the wording would be wrong.

Tests should pin down several cases. A page for an uncompared set has no verdict CSS and no "Against the baseline" section. A baseline without measurements yields exactly one note and no table. A machine with a reason yields a spanning row. A "~" verdict gets the `same` class. The index interval shows only when known. A history whose latest run regressed carries the mark on its last row, and a note naming the earlier run time.